Changing a display option such as the thousands separator recalculates every result line, and for a sheet of up to 10,000 lines that all happens at once, inside one pass. That is fine for light lines but not for heavy ones: a short sheet of big factorial expressions holds the window for a noticeable stretch, and nothing can be typed or scrolled meanwhile. The window should stay responsive after an option change however few or heavy the lines are. The lines on screen should still be updated first, and the sheet should end up fully recalculated.

Today `start` splits on `SYNC_LINES`. When the document has at most that many blocks, it clears `next_` and recomputes every block in one edit block before returning. Only longer documents get the gentler path. Those recompute the visible range synchronously, point `next_` at the start of the document and walk the rest in `run_chunk`, which gives each timer turn up to `CHUNK_MS` of work. The cost that matters is evaluation time, not line count. Fifty lines like `factorial(60000)//factorial(59999)=60000` stay well under the threshold, yet the synchronous loop over them blocks the event loop for the whole run.

The fix I want is to drop the synchronous branch and treat every sheet the same way: always walk in time slices. `start` then records where to begin and where the screen ends. It sets `next_` at the first visible position and a second cursor, `visible_end_`, at the last, and runs the first slice immediately so the screen updates without waiting for idle time. The slice loop recomputes one block at a time. When it passes the block under `visible_end_`, it clears that cursor and jumps to `firstBlock()` to cover the rest. I make the loop a do/while so each slice handles at least one line. Otherwise a line heavier than the budget would stop the walk from moving forward. I also shrink the budget to a smaller `SLICE_MS`, since a single heavy line already overshoots it, and I rename the chunk to a slice. Cursors are the right tool for both positions because they keep their places while the user edits in front of them.

There are edge cases. The user may delete the last visible line before the walk reaches it. The walk then runs off the end of the document with `visible_end_` still set. In that case I clear it and restart from the top, so the lines above the screen are not skipped. Restarting from the top also passes the visible lines again. The per-run block user state `run_id_` probably lets `recompute` skip them, but that needs a look. Another risk is that `start` can be called again while a slice is already queued. A plain `QTimer::singleShot` would then stack a second chain, and two chains would each take a slice per idle turn. A `slice_scheduled_` flag behind a small `schedule_slice` helper makes sure only one is pending at a time. `keep_cursor` and `after_writes_` still run once per slice.

The header has to change with the code. It drops `SYNC_LINES` and `CHUNK_MS`, adds `SLICE_MS`, declares `run_slice`, `schedule_slice` and the new members, and rewrites the class comment and the `after_writes` comment in terms of slices.

A test should take fifty of those heavy lines and toggle the thousands separator. Right after the toggle it should see a pending recalculation, with the last line still unchanged, which proves the run did not finish synchronously. It should then wait until the last line reads `factorial(60,000)//factorial(59,999)=60,000`, check that nothing is pending any more, and check that every one of the fifty lines matches. The existing long-sheet test should keep passing unchanged.